When a bulk store carries records for seconds that already have rows in an archive, the result has to be the same as storing them one by one: the stored rows for those seconds take the new values, the other records are added, and nothing is lost or duplicated. This must hold for every driver, including when the overlap comes only after many portions of purely new rows. Today only overlap inside one batch is pinned down, and mixed batches need the same guarantee.

The existing DriverTest cases check that a single BulkStore with two records for one second keeps the later one. They do not cover a batch where some records meet rows stored by an earlier call and others are new. That mix is the everyday case for a writer that re-sends a tail, and for synchronisation copying rows into a target that already holds part of the range. On the PostgreSQL side the break bookkeeping now looks up archive stamps for a set of archives at once before storing. That lookup is probably where a mixed or overlapping portion could go wrong, or fall behind after many plain inserts. So I want a test that works the same on every engine the suite is parameterised over.

I am adding a test rather than changing the driver here. The test stores ten rows, then ten more starting five seconds in, so five replace stored rows and five are new. Next come forty portions of ten new rows each. Last comes another portion that overlaps the tail of those. Running many portions before the final overlap checks that any per-archive caching stays correct over time, not only on the first call. Each portion uses its own base value, so a replaced row can be told apart from the original. A std::map, filled as each portion is built, holds the expected latest value per second.

The test checks three things. The row count must equal the number of distinct seconds, so there are no duplicates and no drops. Every t must come back in order. Each fvalue, parsed with std::stod, must equal the last value given for that second. That means adding <map>. The helpers Open, Archive, Record and Query, plus the unload at the end, stay as the neighbouring tests use them.